Decoding pictures is about to move into an isolated child process, and the decoded picture then has to come back to the parent. That picture can be up to 64 megapixels of raw pixels plus a small header. Today the parent reads whatever the child returns through a pipe, 64 KiB at a time, appending to a buffer that keeps growing and being copied. For results this large that wastes memory and time. The parent should receive the child's result in one piece, sized once. A timeout, a crash or an empty answer should behave as they do now.

Right now runIsolated makes a pipe and forks. The child gets the write end and runChild sends the work's bytes down it. The parent runs readUntilClosed: it polls against the deadline, reads into a 64 KiB stack buffer and appends each chunk to a QByteArray until the child's end closes. That was fine for short answers. The figure reader, though, will now serialise a whole QImage in the child (format, size, line length, colour table, then every pixel byte) and send it back. A 64-megapixel picture is hundreds of megabytes. Appending it chunk by chunk means the parent's array is regrown and copied again and again, so for a while the parent probably holds much more than the picture itself. That is the cost the DecodeLimits comment is trying to keep predictable.

I want the child to write its answer into an anonymous memory file made with memfd_create, and hand runChild that descriptor instead of the pipe. The pipe stays, but only as a signal that the child has ended: the child never writes to it, and its write end closes when the child exits. So waitUntilClosed keeps the same poll-and-deadline loop, reads a byte at a time, and treats end-of-file as "finished". After that, readWhole calls fstat on the memory file, allocates one uninitialised QByteArray of exactly st_size, and fills it with pread from offset zero, retrying on EINTR. A shared mmap region would need a size fixed before the work runs, which we don't know. Reading the memory file lets the child's size decide.

Both descriptors should be close-on-exec: MFD_CLOEXEC for the memory file and pipe2 with O_CLOEXEC for the pipe. If the work inside the child ever starts another program, as the metafile path may through its converter, an inherited write end would keep the pipe open after the child dies. The parent would then wait out the full timeout. That needs a check in runChild and the converter code, but close-on-exec protects against it either way. On the failure paths I save strerror(errno) before closing anything, since close may overwrite errno. When fork fails I close all three descriptors.

Edge cases. On timeout I read nothing, close the memory file and kill the child, as before. If st_size is zero or fstat fails, readWhole returns an empty array, which matches the old behaviour for a child that wrote nothing. If pread falls short or fails, I return an empty array rather than a truncated one. The size and length checks in deserialised already refuse a partial picture, but it is better not to hand one over at all. runChild itself has to change to write its result to the descriptor it is given, and it should probably still report crashes through the exit status as it does now.

Tests should check that a large answer of many megabytes comes back byte for byte. They should also check that a timeout still produces a failure and not a partial result, and that a crash or an empty answer is reported as before. The existing isolatedWorkIsContained cases should keep passing. The new hostile-picture cases use runIsolated inside another runIsolated under a looser memory limit, which exercises the case where one child forks a grandchild.